Today, when the programmer answers with a reply that is too short or carries the wrong report ID, that reply is taken as data. It should instead fail as a malformed reply. The user needs to see a message saying why, and the simulator needs a "short" fault so this case can be tested.

Today ExchangeReport takes any input report that ReadReport returns as the reply. It never checks that n matches caps.InputReportByteLength or that Report[0] holds the expected report ID. So a truncated answer, or one with another ID, leaves stale or partial bytes in Report, and chip operations read them as real data. I want a distinct status for this, BadReply, rather than folding it into ReadFailed. ReadFailed maps to "ProgUnplugged", which would tell the user the wrong thing. BadReply also needs the same recovery as a time-out: a late reply may still be in flight, so the exchange should await and drop it before the next output report.

Several other places have to follow. LinkMessageKey needs "ProgBadReply". The job layer needs a matching result named "bad-reply". The simulator needs a short-answer fault, and while adding it I'll make the fault name table data-driven. The test adds a "short reply" case to FailuresSayWhy. That case should show the read ends as NoAnswer, the status is BadReply, and the user message key is ProgBadReply.